The USB printer code needs a tidy-up with no change in behaviour. One header comment says that a failed write and a failed read "both" look for the lost device, which wrongly suggests two separate searches. The port sources carry includes they do not need. The USB printer tests repeat the same bitmap setup and close and reopen their namespaces for no reason.

In the UsbPrinterDevice header, the comment above Lost says that after a failed write or read closes the device, "both then look for it" every 500 ms. That reads as if each path runs its own search. Lost's own comment says it only makes sure the device is being looked for while it is gone and does nothing while it is present, so there is probably a single search. I want the wording to say the device is looked for, without naming who does it. Lost's comment also fits on one line. These are comment edits only, so the locking and the closing of the device stay as they are.

Elsewhere, the serial and stream printer ports include headers such as cstring, and in one case vector, that they probably no longer use. A build will confirm that. In the USB tests, two tests each build a 64 x 32 bitmap by hand, and one of them truncates it. A small fixture helper can write the file, optionally cut its last bytes, and return its path. The short-file test then still drops 40 bytes, which keeps its failure case. It will pick up the shared pixel pattern, but that does not matter for a truncated file. The namespace block that closes and reopens in the middle of the file can merge into one. Nothing here changes behaviour, so the existing tests should pass unchanged. No new test is needed.